Every result from an index currently builds its full debug map up front: dicts for each ranked table and chosen column, with scores and reasons. Most callers never look at it, but they still pay to build it and later to free it. We want the debug value of a record to be built only when it is first read, whether as an attribute or through comparison, repr, copy or pickle. What the caller sees must stay exactly the same as it is today.

Today a record type made by make_record_type holds a real PyObject in every field, and rec_get just returns the borrowed slot. When that slot is null, rec_missing raises AttributeError. The debug map is built eagerly through build_debug, which also keeps ranked entry templates for an index. So every question answered by an index allocates a nested structure of dicts and lists that is usually thrown away unread.

I want the record itself to carry a lazy value. I'll add an abstract Deferred with make() and traverse(), plus a refcount. A type can name one deferrable field, and rec_defer puts a maker in that field's place. The maker lives in a hidden slot past the fields, and rec_missing builds the value when it sees that slot filled. I'd rather do this in the record layer than return a separate lazy proxy object. With a proxy, equality, repr, copy and pickle would each need to know about it. With the record layer, everything that goes through rec_get already works. I only need one extra parameter on make_record_type, defaulting to -1, so existing callers don't change. On the debug side, read_debug returns a DebugRankings that reads names, roles, scores and reasons right away, because reading a record's field can run code. Its make() then only builds the dicts.

The edge cases are reentrancy and lifetime. make() may run code that reads, sets or deletes the field in the meantime, so the reader holds an extra ref while it works, and whatever that code left in place wins. Setting or deleting the field, re-running __init__, and dealloc all have to drop the maker. traverse must visit the maker's objects, because they may be part of cycles. Tests should check that a deferred result compares equal to an eager one, and that delete-then-read raises AttributeError. They should also cover reading the field while it is being made, and clearing a cycle that runs through the maker.